A helper program that keeps writing output is never seen as silent, so today it can run for as long as it likes. Nothing caps its total running time, and the code reading its output cannot ask it to end. I want a busy helper ended once it runs past a whole-run time or when its reader asks. Whatever it started must end with it, and the final stopped event must say which of these two reasons applied.

One way the helper runner ends a program today is through its silence bound, which the existing test covers for a program that goes quiet. A script that loops on `echo busy` resets that bound with every line, so it never fires. A shell that also leaves a `sleep 600` running in the background would leave that child behind as well. I plan to add a whole-run limit, `run_time`, next to the others in `HelperLimits`, and a `stop()` on the stream that the reader can call from inside its `next()` loop. Both should end the program the same way the silence bound does, taking down everything it started, and emit a `stopped` event whose `crossed` names `run_time` or `asked`. Reusing that one ending path, rather than a separate kill for each reason, keeps the rule about children the same for every bound.

The test runs both causes in one loop, with a `SCOPED_TRACE` on each. In the asked case the reader calls `stop()` on every stdout line, so `stop()` has to be harmless when called more than once. The stream must also keep yielding events until it returns nothing, so that the `stopped` event still arrives. With a 300 ms run time the program could be ended before it writes anything. In that case no pid file may exist, so the test skips the child check. Otherwise it reads the sleeper's pid, waits up to 3000 polls of 10 ms as a guard against a hang, and expects `running_process` to report the sleeper gone.